The request pipeline and the log-archive step disagree about which log folders are valid. The pipeline only asks whether a folder is allowed, while the archive step also requires it to be written under harddisk: or /misc/disk1/. So a folder like "/misc/disk1" is taken on and kept as current, then refused at archive time, and later requests keep failing on it. Both places should give one verdict. Quoting of commands in the still-running warning should also match the other quoted output.

Right now CreateLogArchive checks a request's LogDir in two steps: MatchString against "^\W*(harddisk[\/\\]*:|\/misc\/disk1/)" and then LogFolderAllowed. The pipeline's valid_log_dir calls only LogFolderAllowed. "/misc/disk1" is allowed but does not match the form, so the pipeline creates it and keeps it as its current folder, and the archive step then logs "Invalid logDir" and skips. Rather than copy the regex into the pipeline, I'm giving the combined test one name, LogFolderAccepted, next to LogFolderAllowed. CreateLogArchive and valid_log_dir will both call it, so the two can't drift apart again. The header comment should spell out the pattern and the "/misc/disk1" case. A test should pin down that "/misc/disk1/a" is accepted and "/misc/disk1" is refused. Ideally a second test shows the pipeline no longer adopts a folder that the archive step would reject.

While I'm in this file, the private Quoted helper is one of several hand-written copies of Go's %q. This copy escapes \a, \b, \f and \v by name. The copies in the option parser and the inotify decoder fall back to \x hex for those bytes. So the same control byte prints differently depending on where it appears. I'm dropping the local copy and calling the shared GoQuoted instead, as the other two files do. WarnStillRunning's output may therefore change for those control bytes, depending on how GoQuoted handles them, which still needs a look. Ordinary command text should quote as before.